Reading a large listing still costs far more memory than it should. Every file entry keeps its whole relative path, so the folder part is repeated for each file in that folder, even though the folder's name and location are already shared. Each listed file should hold only its own name, and its folder's path should be shared the way the folder already is. Nothing visible may change: relative path, filename, parent folder and full path must read exactly as before. Setting them in any order must give the same result, and changing one file must never affect a copy or another file in the same folder.

Today a `FileEntry` holds `m_relativePath` as one whole text, and `relativePath()` returns a reference to it. A `Place` shares only the listed-under location and the parent folder's name. When the reader meets a `BelowFolderAtPath` entry, it reads the full path with `in.text(&paths)` and hands it to `setListed`. `filename()` falls back to the last part of that path, and `fullPath()` joins the place's location with it. So a folder with many files stores its folder prefix once per file. That is the waste I want to remove.

My plan is to move the folder path into the shared `Names` behind a `Place`, marked as split, and keep only the name in the entry's own text. `relativePath()` then has to build its result: the folder path, a slash, then the name, or the bare text when the entry isn't split or the folder path is empty. That means it returns a `QString` by value now. Callers that held on to the old reference need a look. I could instead keep whole paths and lean harder on the reader's `PackedTexts` interning, but that still leaves one full text per entry. Sharing the prefix through the `Place` the entries already point to costs them nothing extra. In the reader, `FolderPlaces::of` must also compare the folder path when deciding whether to reuse the current place. It can read each path into one reused buffer and keep just a copy of the part after the last slash. A top-level file has no slash: the name is then the whole path and the folder path is empty, which `relativePath()` handles by returning the text alone.

The setters are where this can go wrong. `setRelativePath` stores a whole path again. So it has to go through `ownNames()` before it clears the split flag and the folder path, or the change would reach every sibling sharing that place. It keeps the current filename and full path before the change and sets them again after, as it does now. `setFilename` compares against the last part of the entry's own text, which is the name when split. `setFullPath` decides whether the file sits below the location by comparing with `relativePath()` rather than the old field. `fullPath()` must also use `relativePath()`.

Because each setter keeps the others' current values, the order in which fields are set could change the outcome. That is the risk I most want covered. I also want to check that `operator==` and the JSON form compare by value, not by how the text is held. A file changed back to the listing's values should then equal the listed file.

The test builds a `Place` with a folder path, lists two files under it, and checks the four fields. It then sets path, name, parent folder and location on a copy, in several orders given as data rows, and checks that each field reads as last set and that the copy round-trips through JSON. It checks that neither the original nor the sibling moved. Finally it sets the listing's values back and compares the copy with the original.